Starting the program keeps the second CPU core idle while the application object is set up, and only afterwards does the main window read and decode its large JPEG background. That decode sits on the path to the first paint. The main window's picture should be decoded in parallel with the start-up work, so the window appears sooner. The shown picture and the fallback to a plain background for bad files must stay as they are.

Today the TArtwork constructor calls DecodeJpegFile(path) directly. The main window's background, built in TForm1::BuildControls through TArtwork::Background("main", ...), is decoded only after the application object exists, and the setup before that uses a single core. I plan to read the file in PrepareApplication and hand the bytes to DecodeJpeg on a std::async thread. The futures go in a mutex-guarded map keyed by path, and the constructor takes the entry out before it falls back to DecodeJpegFile. Reading the file up front means later removal or change of the file does not matter. It also keeps file I/O off the worker, which does only the decoding. Each entry is taken once and then erased, so later TArtwork objects for the same path read the disk fresh and do not reuse a stale image. If the file cannot be opened, Prefetch does nothing, and the constructor's own decode gives the plain-background fallback as before. The Clean() check still applies to the result whichever way it was produced.

TForm1 needs a shared name for "main" so that the prefetch path and Background's path match. PrepareApplication also needs a call to the new prefetch. The test should copy main.jpg, prefetch it, and delete the file. The first TArtwork should still have 640×480. The second should have no picture, which shows the one-shot behaviour.